The SQL plugin has several failure modes on large or unusual input. A select that yields a very large BLOB builds the entire answer in memory before sending it. One gigabyte drove the host's memory past twenty. Values nested a hundred thousand levels deep end the process. A database file that once refused a write keeps refusing after it becomes writable again. A BLOB read through `select_bytes` does not come back as its bytes.

Wanted: answers bounded in size with clear refusals, nesting bounded, writes recovering, and rows delivered as JSON text the page reads directly.

Today the service collects a statement's rows into a `Json` tree through `run(..., Json* rows, ...)`. The reply is then written out from that tree. Blobs become lists of numbers via `byte_values_text`. Nothing bounds how big that gets. A `zeroblob(n)` whose size comes from a column is only materialised when it is stepped. So a one-gigabyte zero blob is made in full and then written as "0,0,0,…", twice its size. Nested JSON bound as a parameter is written out recursively, one stack frame per level, which is what kills the process at a hundred thousand levels.

I will replace the `Json*` collector with a row sink that sees each row as the statement stands on it. That lets it write the answer's JSON text incrementally and check sizes as it goes. I can also refuse a value by its declared size, known from the column, before reading it. A blob written as text takes at least twice its bytes, so 300 MB already passes a 512 MiB bound. For `select_bytes` the raw size is what counts. The reply then carries the text itself, and the page parses it as it would any JSON. For that the bridge needs a reply kind holding JSON text, which the envelope embeds as is and `ipc_response` sends as the body. I keep the digit table of `byte_values_text` but move it next to the new answer writer rather than rebuilding it.

The bound has to be injectable, or testing it means gigabytes. The service therefore gets a constructor taking the bound, and the test fixture gets a way to swap the service behind the bridge. The boundary cases are:
- 54 characters fit exactly in 64 bytes once `[{"v":""}]` adds ten.
- 55 characters pass the bound and name the column and row.
- A single value bigger than the whole bound gets its own wording.
- Escapes count as written: thirty quotes become sixty characters.
- For repeated rows, the refusal names the row that passes the bound.
After every refusal, a plain select must still work on the same database. I also check the process's peak RSS stays under 300 MiB, proving the zeros were never made.

Writing text myself means I own escaping. A test should pin that quote, backslash, the short escapes, and control characters up to 0x1f come out as `\u00XX`. It should also pin that 0x7f and multi-byte UTF-8 pass through raw, and that `/` is not escaped. Writing per row also changes column handling, so I pin two behaviours. Duplicate names in one row keep one key holding the last value, in first position. Each statement in a multi-statement query uses its own column names.

For nesting, I bound parsing at 128 levels wherever text comes from the window, including the `execute_bytes` args header. Binding refuses deeper values with "value 1 cannot be bound". A value exactly 128 deep must still bind.

The read-only case is probably a pooled connection opened while the file was unwritable, which then stays read-only. After a refused write, that connection should be replaced. Inside an open transaction it cannot be replaced, because the transaction lives on it. So the insert there is still refused, and it must succeed after COMMIT. Testing this as root needs a read-only bind mount, since mode bits do not stop root. Elsewhere a chmod does, and if neither works the test skips.